The check that the window title and the status bar say whether the observatory is simulated sits in its own test, which builds a bare window only for this purpose. It belongs with the without-hardware tests, which already run once with simulation and once without. Consolidate it there so the check keeps running.

Right now the SimulatedObservatory suite has TitleAndStatusBarSayTheObservatoryIsSimulated. It loops over simulated false and true. Each time it makes a test::UiRig only to get a private configuration folder, then builds a ui::AxoWindow directly with Options.simulated. It checks that windowTitle() is "Axo — observatoire simulé" or "Axo", and that lblStatusSource reads "Observatoire simulé" or "Matériel". The WithoutHardware test for hardware-file mistakes already builds a NoHardwareRig with and without simulation. It already checks that the "Observatoire simulé" message is listed only when simulated. So the window is already there in both modes, and a second hand-built window adds nothing.

I'll delete the standalone test and add the two assertions inside that loop, using r.window->windowTitle() and r.Text("lblStatusSource"). I'll also rename the test so its name says it checks the window too. The expected strings stay exactly as they are now, for both values of simulate. SCOPED_TRACE shows which mode failed.